Decoding a log to jsonl on several cores takes far more memory than decoding the same log to csv. Each jsonl row names every channel, so a piece's decoded output can be around five times the bytes of its frames. Bring jsonl's peak memory back near what the other formats use, without slowing the decode.

Today DecodeOnCores hands PieceReader a fixed kPieceBytes of 1 MiB for every format. The decoder keeps several pieces in flight per worker, and each one holds its decoded rows until it is written. With jsonl, every row repeats all the channel names, so the rows can reach about five times their frame's bytes, and the per-piece memory grows with them. My fix is to give jsonl a quarter-size piece only. That keeps the decoded output of a jsonl piece near the size of a csv piece, and it leaves csv and the other formats alone, where 1 MiB still makes the fixed per-piece costs vanish. I could shrink kPieceBytes for all formats instead, but that would pay those fixed costs everywhere to fix only jsonl.

Two other changes go with this. The in-flight bound in DecodeInPieces drops from two pieces per worker plus one to one per worker plus two. PieceReader::readMore reserves at least pieceBytes_ plus readChunk_ instead of letting resize double the capacity past it. A test should check that jsonl output is still byte-identical to a single-core run, with rows that cross piece boundaries. If possible, it should also check that peak memory for jsonl stays within a small factor of csv.